When the frame-rate changer is set to keep the input rate, it passes each frame's start and stop through unchanged. Some decoders give no real stop time. They stamp every frame with the media type's nominal frame time, or with no length at all. Then a 50 frames/s stream whose type claims 30 frames/s comes out with frames that run over the next one, and downstream writers and renderers get overlapping or wrong durations. In keep-rate mode each frame should end no later than the stream's real frame spacing. Stop times that genuinely come from the stream should be left as they are.

Today, in Receive, the non-rate path does nothing to the times, so whatever stop the upstream sample carried goes out as is. The problem is that a stop can be a guess rather than a fact. Either it is missing (length zero or negative), or it is start plus the type's AvgTimePerFrame, which a decoder fills in when the source gave nothing. When the stream is actually faster than that typed rate, every frame reaches over the next start. The reliable signal is the spacing between the frames' own starts. So I will track the last input start and the smallest positive step seen between consecutive starts, and treat that as the stream's frame time. I take the minimum rather than the latest or a mean because a dropped frame or a gap makes one step long. The shortest step is the one that guarantees no frame overlaps the next.

The rule in a new KeptStop helper is this. Once a step is known, replace the stop with start plus step only if the length is non-positive, or if it is longer than the step and either matches the type's AvgTimePerFrame or there is no typed rate to compare against. A stop that is longer than the step but differs from the typed value is the stream's own stop, and it stays. I read AvgTimePerFrame from the input's current media type for VideoInfo and VideoInfo2, checking pbFormat and cbFormat before the cast. The first frame has no step yet, so it keeps its stop. Equal or backward starts don't update the step. StartStreaming must reset both new members. The rate-changing path is untouched, and after adjusting I call SetTime on the output sample.

A test should feed 50 frames/s starts whose stops are all fixed at 333333. It should expect the first output stop to stay 333333 and every later stop to equal its start plus 200000. The existing keep-rate pass-through test must still hold, since there the stops already equal the next start.